Loading a saved reading and opening one for editing both run the same deck-size check, and each copies how to react to it. If a deck has too few cards, the user should be told, and a deck of neither kind should be silent. Both actions should share one rule so they cannot drift apart.

Today ReadingSession::loadEntry and ReadingsEditorPage::edit each switch over checkDeckForReading's result. On TooFewCards they tell the prompter kTooFewCardsMessage and bail out. On NotADeck they bail out silently. On Fits they go on to load or open the reading. The two switches are identical apart from returning false versus returning nothing. Any change to the rule, such as a new verdict or a different message, would have to be made twice.

I'll put the switch next to checkDeckForReading as a helper that takes the deck size, the reading and the Prompter, does the telling, and returns whether the reading may be shown. Both callers then become a single early return. I'm keeping checkDeckForReading as it is, because other code may still want the bare verdict without a prompt. Tests should cover each verdict: TooFewCards tells exactly kTooFewCardsMessage and returns false, NotADeck returns false and tells nothing, and Fits returns true with no message.